Several places in the program wait on the serial link, each with its own hand-written loop. One loop uses its own sleep cap, another polls with a stop callback, another uses a fixed pump interval. Each one decides differently when to check for a stop, when the thing it waited for has arrived, and when to give up. The result is uneven behaviour. A wait can spin, oversleep its deadline, or miss a delay the operator edits mid-wait. I want one shared way to wait that every caller uses. It should report whether the wait finished, timed out, or was stopped.

Right now the event pump header only offers "process pending events for up to N ms". The Engine keeps its own kMaxSleepSeconds of 0.05 and its own waiting logic. The monitor's link reopen loop pumps in fixed 50 ms slices until a two-second mark, checking a bool-returning stop callback. The bus monitor does its own clamp, ceil and processEvents, then calls stop(). Stopping is also a plain callback in some places, when std::stop_token would express it directly. I'll declare a single pumpUntil next to EventPump, plus a WaitEnd result of Done, TimedOut or Stopped. It takes a std::stop_token and an optional done predicate. The sleep cap becomes the shared kMaxSleepMs of 50, replacing the Engine's private constant.

The order inside each pass matters. First the pump runs, so a Stop click or an edit is handled inside the wait. Then the stop is tested, then done, then the clock against the deadline. With this order, an arrival that lands right at the deadline still counts as Done. The deadline is a function that is read again on every pass, so an edited delay applies at once. A second overload takes a fixed double for callers like reopen.

Each sleep is the remaining time clamped between 0 and maxSleepMs, rounded up. That way the wait neither spins nor wakes just short of the deadline. Timeout needs the clock to be strictly past the deadline.

Callers then move over: the Engine gets a waitFor built on this, reopen takes a stop_token, and the bus monitor takes a stop_token. Tests should use a fake clock and pump and pin down:
- the check order,
- that a stop beats done,
- the strict deadline comparison,
- that a deadline moved during the wait is honoured,
- the sleep cap.